The config save benchmark underestimates the line time when it is run with the pacing simulator. In paced mode it takes the measured time as the save's time on the line. But the simulator only paces its own replies. The tool's requests still cross the pty at memory speed, so their transmission time at the line rate never appears. Write requests carry most of the data, so the paced figure comes out too optimistic. The estimate should include the requests' wire time in paced mode, and the printed label and header comments should say how each figure is built.

Right now `LineSeconds` returns the raw measured `r.seconds` when `paced` is set. Otherwise it returns the measured time plus `r.wire.Seconds()`. `WireOf` adds up the bytes of each recorded transaction in both directions into a single `bytes` count. A function 102 transaction is counted as 9 + 2 × count out and 8 back, and every other function as 8 out and 5 + 2 × count back. The paced branch assumes the simulator reproduces the whole wire time. It only paces what it sends, though, and the request bytes reach it through the pty immediately. For function 102, which writes registers, most of the bytes are in the request, so the paced estimate misses most of the data on exactly the transactions a config save consists of.

The fix is to count the tool-to-module bytes separately. `Wire` gets a `requestBytes` field and a `RequestSeconds()` that converts it with the same `kBitsPerByte / kBaudRate` factor `Seconds()` uses. In `WireOf` I compute the request and reply sizes once per transaction. The request size goes into both `requestBytes` and `bytes`, and the reply size only into `bytes`, so the existing total stays the same. `LineSeconds` then becomes the measured time plus `RequestSeconds()` when paced, and plus `Seconds()` when not.

I considered having the simulator also delay its reads to simulate the incoming line. That would live in another component, and it is not clear it could be done reliably on a pty anyway. Adding the known request wire time in the bench is exact given the byte counts. The silence term stays out of `LineSeconds` as before. It is still printed separately as "+ silences".

Other things to update: the label in `Print` should read "+requests" or "+wire", so the output shows what was added to the measured time. The header comment and the comment above `LineSeconds` need to describe the new accounting. `/wire` still divides by the total wire seconds. A test should check that `WireOf` on a single function 102 record of count n gives requestBytes 9+2n and bytes 17+2n, and for a read of count n gives requestBytes 8 and bytes 13+2n. It should also check that paced `LineSeconds` equals the measured time plus the request time only.